Malformed base64 input that reaches the protocol layer now comes out as a generic protocol exception, type id 0. Callers cannot tell undecodable data apart from other failures. Such input, whether on its own or wrapped inside another error, should become an INVALID_DATA protocol exception. The message should keep the offending input byte offset, and the original text should be kept as it is.

Today NewTProtocolException keeps success, protocol exceptions and transport exceptions unchanged. Every other error goes through detail::MakeProtocolException, which always wraps it with UNKNOWN_PROTOCOL_EXCEPTION, so nothing in the error tells the converter it came from bad data. I'll add a condition bit, kMalformedBase64 = 16, next to kTimeout, kCanceled and kAbandoned, plus a constructor CorruptBase64InputError(offset) whose text is "illegal base64 data at input byte <offset>". MakeProtocolException then picks INVALID_DATA when err.Has(kMalformedBase64), and keeps UNKNOWN_PROTOCOL_EXCEPTION otherwise.

Going through the condition bit rather than matching on message text follows how IsCanceled and IsEndOfStream already work. I assume Has also sees the bit when the base64 error is only the cause of an outer error; that needs a check. The header comment on NewTProtocolException must say INVALID_DATA now. A test should convert both a bare base64 error and one wrapped in a plain error. For each it should expect a protocol kind, type id INVALID_DATA, and the text unchanged. It should also pin the exact message for offset 7.